The seeded test database only ever has a root folder and a single mail folder. Tests that need a contacts or calendar folder have no way to get one. The test helper should let a test add another folder under a chosen parent, such as the root, with its own display name and container class (for example "IPF.Contact" or "IPF.Appointment"). It should get its id back. The folder should be built the same way as the existing mail folder and listed in the parent's hierarchy table, so that code handling non-mail folders can be tested.

Today seed_folder writes the display name, the content and unread counts, and the subfolders flag. It sets the container class to "IPF.Note" only when the name is non-empty, which keeps the root folder (empty name) without one. It then seeds the folder's hierarchy and contents tables. create_seeded_database calls it for the root and for the mail folder at fixed ids, and seed_hierarchy_row links the mail folder into the root's hierarchy. The container class is hard-wired, so there is no way to seed a contact or appointment folder.

I'll make the container class a parameter of seed_folder and have it always write the string it is given. The root then gets L"" and the mail folder gets L"IPF.Note". The existing call sites need updating. One thing is unclear: the root now gets an empty container-class property, where before the property was missing entirely. Any test that reads that property on the root probably needs a look.

On top of this I'll add add_seeded_folder. It allocates a fresh id with alloc_nid(kNidTypeNormalFolder), seeds the folder with no subfolders, adds the hierarchy row under the parent, and returns the id. Allocating the id keeps callers from picking values that collide with kSeededRootFolder or kSeededMailFolder. The parent's subfolders flag is not updated, so this works cleanly when the parent is the root, which is already marked as having subfolders. The declaration and a comment go in the header, along with an include of <string>. A test should add a contact folder under the root and check three things: that it shows up in the root's hierarchy table, that it reports "IPF.Contact", and that the mail folder still reports "IPF.Note".